The codebase mixes brace styles. Function and constructor bodies open on their own line, and a few statements run past the line-length limit, unlike the rest of the project. The wanted outcome is a single consistent formatting style across the sources, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the anonymous-namespace helper embeddedFamilies and the ThemeFonts::load, ThemeFonts::isEmbedded and ThemeFonts::font definitions all put their opening brace on a separate line. The project is moving to attached braces, so each of these needs to open on its signature line. Nothing inside the bodies changes. The static families set, the loaded guard and the QFont setup stay exactly as they are. It is purely a whitespace edit.

The same rule has to be applied across the project, not just here. That means the inline mono helper in the header, the constructors with initializer lists, where the brace goes after the last initializer, and the test helpers. Overlong lines also need wrapping, such as the drawLine call and the content computation in the chip sizing. Running the formatter is probably better than editing by hand, so that the style is enforced consistently. No test's behaviour needs to change: the existing tests should pass, and I expect the build output to be unaffected.